Result file locations stored with a project can name places outside the project folder. There is no way to tell whether a path really lies below a folder, and not merely starts with the same text or climbs out through "..". I want a lexical check that answers this, so stored result locations can be limited to the project folder. It should be covered by tests.

The path helpers have `resolvePath`, which joins and normalises a path, and `relativePath` and `commonPathPrefix`. None of them says whether a path is strictly inside a folder. Comparing the text of the two paths fails on a sibling such as "/p/project" next to "/p/proj". It also cannot see through "sub/../a.ply" or "../x.ply". So I will add `isInsideFolder(folder, path)`. It normalises both paths lexically, compares them component by component, and skips the empty name that a trailing separator leaves. After the folder's components, the remaining components must contain one that is not empty, and the first such one must not be "..". After normalisation, ".." can only come first. I will compare components directly rather than building on `commonPathPrefix`, because I need the exact answer "strictly below" and not a shared prefix.

The tests should fix these edge cases. The folder itself is not inside it, whether written with a trailing slash or as "sub/..". Climbing out, a sibling that shares the prefix text, a relative path checked against an absolute folder, and an empty folder all return false. Relative folder and path pairs still work. The table test needs `<string>` for the trace messages. Callers such as the batch's project-folder checks will probably use this to reject values that leave the project.